Pressing 「この選手の歩み」 sometimes does nothing at all: when no line is selected, when the line has no player, or when the slot's player is away in the major leagues. The user can't tell whether the button is broken. Each of these presses should instead show a short note saying why no career appears and what to do instead. A major-league player's note should point to 「大リーグ情報」.

Today `careerPressed` works out a team and player from the selected tab and line. It returns quietly when they fall outside 1..kTeams or 1..kPlayers, and it only calls `showHistory` when `PlayerIds[team][player]` is non-zero. So a line of -1, a line past the roster, and a slot holding id 0 all end in silence. An id of 0 covers two different cases. One is a truly empty slot. The other is a slot whose name is `kMajorLeaguePlaceholder`, meaning the player is playing abroad and his time there is not in the league history. I want each case to get its own message: pick a player first; this player is in the major leagues, so look in 「大リーグ情報」; this slot is empty. All of them go through one small helper over `platform_.message` with an Information icon, so they read alike. I could disable the button instead, but that would mean following the selection across every tab, and it still could not explain the major-league case.

The test should run every case on a fresh `Opened` fixture. In each one it sets `PlayerName[1][5]` and `PlayerIds[1][5]` and presses with a line of -1, 30, or 4 (4 probably maps to slot 5). It should check that exactly one message was asked and that it contains the key phrase. One more case, a real player in a league with no history, should give one message about the history not being recorded. That path goes through `showHistory`, whose wording I still need to check. The existing HistoryBrowser comment that says "nothing" for a line of -1 also needs correcting.